When a document window in the MDI area is narrow and the file sits deep in a directory tree, its title bar cuts the path at the end. The file name is the part that disappears, so I cannot tell which file a window holds. When the full path does not fit, the title should give up the middle of the path and keep the start and the file name visible. A maximised window has no title bar of its own, so there the full caption should stay. Shift-JIS names should still show as readable text.

Today SetCaption stores caption_ and calls setWindowTitle once with FromUtf8(platform::ShownFileName(caption)). The title bar style draws that text and cuts it at the right edge when it does not fit. For a long path that edge is the file name, which is the one part the user needs. The tab strip has the same problem, and there I want to elide the drawn text in the middle with elidedText. The title bar, though, is drawn by the QMdiSubWindow style, so I can't elide it at paint time. I have to set a title that already fits.

To know how much room there is, I'll ask the style, not guess a number. I'll build a QStyleOptionTitleBar from the widget with the window flags and state and the "QMdiSubWindowTitleBar" application font. Its rect gets the current width and PM_TitleBarHeight. Then I take the width of SC_TitleBarLabel from subControlRect. I subtract a few pixels of slack, so that the style's own eliding never cuts the shortened text a second time. If the full text is wider than that room, I elide it with Qt::ElideMiddle. A non-positive room leaves the text alone, and so does an empty caption. When maximised I skip all of this and set the full text, since the caption then shows elsewhere in full and needs no shortening. I'll compare the new title with windowTitle() before setting it, so repeated resizes don't cause needless title changes.

The shortened title then no longer equals the caption. Anything that wants the readable full name should get it from a separate accessor, not from windowTitle(). So I'll split the Shift-JIS-to-text conversion into ShownCaption, and a ShowTitle method does the fitting. The title depends on width and state, so I need to recompute it in SetCaption, in resizeEvent and in changeEvent on WindowStateChange. Other callers that read windowTitle() expecting the full path still need a look.

For the test, I'll open a file under a very deep directory, show the window normal, resize it to something like 320 wide, and let events run. The title must end with the file name and contain the ellipsis character U+2026. ShownCaption must still match Caption. After showMaximized, the title must equal ShownCaption again.